The window benchmarks time only five commands at 100k products: merge import, deleting one product, adding 100, switching category and F12. They time only the whole command, not how long the event loop is stuck. A user feels a frozen window even when the total time looks fine. Most commands reachable from the main window are never measured, among them the editor, save, coupons, price entry, renaming a category, F10, the exports, the diet filters, sort and the log window. I want every such command measured on a realistic full folder, and each one checked against a goal of 200 ms whole and 100 ms blocked.

Today `timeCommand` restores the full folder and starts a window while timing is paused, then resumes timing around the command and a `settle()`. That gives one wall-clock figure per iteration. It says nothing about responsiveness. A command that finishes in 150 ms but does all of it in one synchronous stretch freezes the window just as long, and it can also set off work later that never lands inside the timed part. The full folder also has no log file, and its custom list holds as many records as items, which is not what I want to model.

To see blocking I post the command into a local `QEventLoop` through a zero-delay single shot. Beside it runs a 5 ms precise `QTimer` that records the largest gap between its own ticks on a `QElapsedTimer`. The whole time ends after the loop quits and everything settles. I then keep ticking for about 150 ms more, because the file watcher reacting to the command's own write blocks the user just as much. I fold the final gap into the longest. Tick gaps are a cheap, honest proxy. Instrumenting each command internally would miss layouts and paints. Because the measurement is my own, I switch to `UseManualTime` and `SetIterationTime`, and I report `worst_ms` and `blocked_ms` as counters. That changes the registered name to ".../manual_time", so the existing ratio lookups need that suffix too.

Many commands need untimed setup: a selected product, an open editor with an edited price, an open log window at a chosen row. So `timeCommand` gains a prepare step run before measuring, and the old single-argument form forwards to it with an empty prepare. Input boxes need answers. A dialogs stub derived from `AgreeingDialogs` returns a settable typed string, where an empty string means cancel. It covers the price, the category name, F10's confirmation text and the export file names. Secondary windows such as `pantadd` and `pantlog1` are found by type. Buttons are found by object name and clicked, and a missing name is fatal, not silent.

I want the summary table to list commands in registration order without a second hand-kept list. A small macro registers each benchmark and pushes its name into a static vector. The ratio reporter then prints mean, worst and blocked for each command and flags "over" when worst exceeds 200 or blocked exceeds 100. A command with no result, say one filtered out, is skipped.

The folder grows a 100k-entry log file and a custom list of 5k records. Building the editor's category box decoded every product record. It can instead take the raw product bytes, tell category fields apart as byte views first, and decode only the distinct ones. `refreshRecords` hashed all 100k product names. It can instead hash only the names the records want and stop scanning once all are found. It must keep the rule that the first product of a given name wins, which a forward scan that sets each found slot only once preserves.

The table is what pins things down: each command's worst whole time and longest block against the goals. Correctness must hold too. Editor categories stay exact-case, non-blank and sorted. Custom list records still take the first matching product's price and category, and records whose name has no product stay untouched.